Several test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, data-table rows and constructor initializers have been wrapped by hand, so running the formatter over the tree rewrites these files. Stray formatting noise then lands in unrelated work and hides the real edits in review. I want the test files, including the catalogue record tests, brought in line with the formatter's output so that running it again changes nothing. Test behaviour, data and expectations must stay exactly as they are.

The catalogue record tests build their fixtures by hand. In categoryFromRow and movieRow, each QVariantMap row has one key/value pair per line. In rowFormKeys_data, the expected key lists for category, live, movie, serie and guide entry are QStringList initializers wrapped at whatever point looked right when they were written. None of this is wrong for the compiler or for the tests. It simply differs from what the configured formatter produces, so every formatting pass over the tree rewrites these blocks.

The cause is that these lists do not match the formatter's output. The formatter's rule for braced lists that end in a trailing comma, or that overflow the column limit, is to lay the elements out in aligned columns. Depending on how many columns fit, it may pack a few per line or put one per line. That is why the outcome looks uneven. The category and movie rows become a small grid of aligned pairs. The live list becomes three columns, the movie list two, and the serie list one string per line. The guide entry list moves onto a line after the opening brace. The same reasoning applies to the other test sources touched at the same time: the column-name loop and the QList<Column> blocks in the SQL table test, the Rng constructor and the word tables in the data generator, and a couple of over-long newRow lines in the detail record tests.

I could also wrap these tables in formatter-off markers and keep the hand-made layout. Some of them, especially the serie list at one string per line, arguably read worse after formatting. But markers scattered through test data are their own maintenance burden. They also break the simple rule that the formatter owns layout. I would rather accept the formatter's output everywhere and keep the test files consistent with the rest of the project.

The main care point is that nothing except whitespace and line breaks may move. The key order inside each QStringList matters, because rowFormKeys probably compares these lists against what toJson().keys() returns. The map entries in the row fixtures must keep their exact values, including the qlonglong(4294967297) id, the QVariant() nulls for parent_id and recent_viewed, and the empty plot string. Trailing commas should stay where they are, since they affect how the formatter chooses to lay the list out. The raw-string byte arrays in the detail tests must not be altered. Only the stream of << operators is split across lines.

Beyond the test sources I list above, other files may need the same pass. I should run the formatter over the whole tree rather than fix files one at a time. I also need to confirm that the configuration file the formatter reads is the one the project really uses, so the result does not change again on the next run.

For verification, there is no new behaviour to pin down. The existing suites, catalogue records, SQL table layout and detail records, should build and pass unchanged. The meaningful check is idempotence: running the formatter a second time over these files should produce no changes. A quick comparison that ignores whitespace should show no difference in token content for any of the touched files.